When a start finds a ComTemp.mdb left by an interrupted compaction, the program keeps it aside. It then deletes every copy kept earlier, on the reasoning that the latest copy holds the latest work. That is wrong when the latest copy is the partial one, because a whole, older copy is thrown away before main.mdb has been shown to be sound. Worse, if main.mdb is missing, a new empty database is installed beside copies that may be all that is left of the school's data.

Every kept copy should stay until a start has compacted main.mdb and found it whole. When main.mdb is missing, kept copies should be kept for good, and the user should be told where they are. Separately, cleaning up after a stopped restore or atomic write should also remove the journals of its temporary files.

Today SettleCompactionCopy hands an unchecked copy to SetDatabaseAside under KeptCompactionCopyStem ("ComTemp-kept"). Right after that it calls RemoveKeptCompactionCopies on the folder, excepting the new name, so at most one kept copy survives. The header comment promises the copy is "never deleted", yet the comment on the stem says only the latest is kept. The assumption behind this is wrong. An interrupted compaction can leave a truncated copy, while the copy an earlier start kept was whole. Deleting the older one before main.mdb has been proved whole can lose the only good data. The only point at which removal is justified is after a start has compacted main.mdb and checked it, which the existing test already treats as the moment kept copies go.

I will drop the removal inside SettleCompactionCopy. The kept copy goes under the usual stem when main.mdb is present. When outcome.databaseMissing is set, it goes under a new stem, MissingDatabaseCopyStem ("ComTemp-main-missing"), because a fresh database will then take main.mdb's place, and a later "proved whole" check would prove nothing about the school's data. For the same reason, copies kept by earlier starts must move too. KeepCompactionCopiesForGood will rename every KeptCompactionCopyStem file in the folder, journals included, to the new stem and return the new paths. It throws DbError if a rename fails, rather than risk leaving a copy that a later cleanup would delete. RemoveKeptCompactionCopies only matches the old stem, so anything under the new one is never removed. I will document it as only for a caller that has just proved main.mdb whole.

Start-up has to call the new function before installing a new database. It should also tell the user both about the unreadable ComTemp.mdb and about the copies earlier starts kept, with singular and plural wording. The old message said the copy is removed at a later start, which no longer holds for the missing-database case.

While I am in this header, RemoveCrashLeftovers removes temporary files but leaves their journals behind. I will also match names that are a journal suffix on a temporary file's name, and update the comment to match. Tests should pin down several things. Two interrupted compactions leave two kept copies. A successful compaction at startup clears them. With main.mdb missing, earlier kept copies end up under the new stem and survive. A start killed part-way never loses a whole copy.